Replacing a library component should carry over everything the user built around the old one, but several cases are not covered. A countersunk screw placed by its attach point or by its cone has to hand those mates to the new screw, including mates that hold a base object of the old attach point rather than the point itself. If the same model is chosen again and only edited, the cone's mate must follow the rebuilt cone. A pattern copying the bolt together with another part must keep that other part's copies mated. If Velmar refuses to delete the old component, the replace must fail cleanly and leave the document unchanged.

The replace fixture places a bolt with leaders, an spc object, a macro and two patterns, "array1" and "array2". Both patterns copy the bolt alone. The catalogue holds only the bolt and screw models, and Screw() always answers with "Screw.vlm" as the method body. Mates are listed inline at the end of State(), and the fault sweep passes its setup lambda straight to SweepHostCalls. So nothing exercises attach points, cones, patterns with more than one source, or a host that refuses a deletion.

I start with the pattern case because it changes the main expectation. I make "array2" copy the bolt and a new "nut" part. The new screw then has to go in as a source after the nut, and the nut's copies must keep their mates. I iterate over pairs of name and source list so the two patterns still share one loop. The expected lines now read "array1: comp37 copy75 copy85" and "array2: nut7 comp37 copy45 copy95 copy65 copy105". The mate block gains copy9 and copy10 and its order shifts, so I rewrite those lines from the new numbering and do not patch them one by one.

For countersunk screws I add two models to the catalogue, Csk.vlm and Csk40.vlm. Each has an attach point and a cone, and they differ in L. The fixture writes both files into the models folder so the reference book can hand them out. Screw() takes the body as a parameter and defaults to the old value, so existing callers stay as they are. I move the mate listing into a Mates() helper and have State() reuse it, because the new test compares mates only and the two should not drift apart.

The new test is table-driven, with four rows. The first places the screw by its attach point and the second by its cone, and both are then replaced by the longer screw. The cone's counterpart shows as "?" because the assembly's conical surface object has no entity of its own. The third row builds the base-object case by hand. It clears the document's mates and re-adds the one mate against the entity behind item 71 of the attach point's object 68, and after the replace it still expects "mate 0 seat comp3Auto". The fourth row chooses Csk.vlm again, which makes it an edit. The component pointer must stay the same, and the mate must land on the rebuilt face, comp1conical2. Each row calls Start() again and prints the mates from before on failure, since a wrong entity name is otherwise hard to trace.

For the refused deletion I pull the sweep's setup lambda out into `start`, so the same setup can run once more after the sweep. The run arms RefuseDeletion for the old part's V5 object, expects Apply to throw _com_error, and then disarms it. After that, State() must equal the state from before and the assembly must hold only the bolt. If a completed sweep run is left over, start() first undoes it and checks State() again, so the refused run begins from a clean document. The element replace sweep gets the same treatment with its own checks: the old element stays live, array sources and mates are intact, and no placeholder is left.

What the tests must pin down is this: which member's mates move, that a base-object mate is followed back to the attach point, that a pure edit keeps the component, and that a refused deletion fails the whole replace with nothing half-done.